Every player carries its own copy of the tick handshake with the shell. Each one compares the requested position with the last one it saw, rewinds or fast-forwards, applies a pending subsong change, reports the new position and flags the end of the tune. The AHX sequencer hand-rolls all of this, and the copies drift apart in small ways. I want AHX to follow the one shared contract, with the same behaviour as now: the old subsong sounds for one more tick, and the time runs on across a subsong change.

Right now ahxtick advances the play clock itself and compares shell::tickpos against lasttick. A position behind lasttick restarts the current subsong. A position ahead runs ahxplay for each skipped tick without rendering. Then it plays one tick. After that tick it checks shell::cursong, so the old subsong is heard once more before ahxstartsub switches. Last, it writes tickpos from tickcount, sets quitplay when tuneover says so, and stores lasttick. ahxstartsub also clears shell::tickpos. The test player and the SID player hold near-copies of the same bookkeeping, and that duplication is what I am removing.

I'll rewrite ahxtick as a single call to core::playertick with a static tickhooks table. The table has a start hook that calls ahxstartsub and records cursubsong, a tick hook that runs ahxplay and returns true, and getters for tickcount and cursubsong. Two flags choose between behaviours that differ from player to player instead of hard-coding them: the subsong change comes after the tick, and the time is not reset on a subsong change. The second flag is my reading of the current code. It never touches playedframes on a change, although ahxstartsub did zero tickpos. Since the shared code now owns the position, the write to shell::tickpos comes out of ahxstartsub. lasttick probably becomes unused and needs a look.

A test should pin down several cases. A rewind restarts the subsong. A forward jump runs the skipped ticks. A change of cursong plays one more tick of the old subsong before the new one starts. The elapsed time keeps counting across that switch. quitplay is still raised at the end of the tune.